The business simulator can already drive one-to-one calls, member lists and the ordinary meeting, but it has nothing for a running Vidyo meeting. There is no way to have attendees join, leave or be muted, to have the far side hang up or the host end the meeting, to start or stop someone else's screen share, or to show a dial-in password prompt. Without these, none of the Vidyo meeting window's behaviour can be demonstrated or checked in the demo scenarios.

The simulator class already groups its work by area. Each area has a register*Handlers method that the constructor calls: render, member and meeting handlers, plus call handlers for one-to-one calls. Vidyo support so far covers only the outgoing call. There is the m_vidyoOutcome choice and m_pendingVidyoCallee, which holds a call until the player window appears. After that, nothing can push events into the meeting. I want to add a matching group of public push methods and keep their code in its own source file, SimVidyoMeeting.cpp, like the other areas. They are pushAttendeeJoin, pushAttendeeLeave, pushAttendeeMuted, pushVidyoHangUp, pushVidyoMeetingEnded, pushRemoteShare and pushPasswordPrompt. A registerVidyoMeetingHandlers method, called from the constructor, sets up their handlers. A helper named attendee looks up the account in the directory and makes a person up when it is not found. Another helper, vidyoConnected, stands in for the room count and for the SDK reporting connection and its microphone.

The main edge case is acting on somebody who is not in the meeting. Leave and mute return false in that case instead of failing silently, so a scenario can assert on the result. The password prompt needs state, so m_vidyoPassword holds the expected password while it is being asked for. The prompt should accept it only once "#" follows. The window census limits also need updating. One VidyoWidget, a PasswordKeypad per Vidyo window, and two extra KpMsgBox per Vidyo window for the close question and the sharing notice must not be reported as excess. The new scenarios then get registered next to the meeting ones. Tests should check that joins show up, that leave and mute of an unknown account return false, that hang-up and end close the window, that sharing toggles, and that a wrong password is not accepted.